The update-verification test only checks that a manifest older than the running program is refused. It never checks a manifest whose version equals the program's own. That boundary matters: an update at the same version must not be handed over either. The case should cover exactly the "not newer" edge.

Today the table-driven test AnUpdateThatCannotBeVerifiedIsNotHandedOver builds a case named "older than this program". It has the publisher sign a manifest for version "0.0.0.1" and expects a failure mentioning "not newer". That version sits far below anything real, so the test would pass even if the comparison were a strict "less than" that wrongly accepts an equal version. The interesting boundary is equality. Reusing ProgramFileVersion() for the manifest version pins that down and keeps the test from going stale when the program's version changes.

I'd rather replace the case than add a second one. An equal version refused implies older ones are refused too, given a monotone comparison. I rename the case to "not newer than this program" and keep the expected text "not newer". I still need to confirm that ProgramFileVersion() returns something publisher.manifest accepts as its version argument. I also need to confirm that the session compares with "greater than" rather than "greater or equal".